Printed lines don't end where their time ends. When the usable page width isn't an exact multiple of the beats per line, each line's time area runs a few units past its last beat. Notes from the start of the next line show up at its right edge, and the frame overshoots the last bar line. Each printed line should show exactly its own ticks and end at its own last beat.

Right now printPageLayout sets unitsPerBeat by integer division of (kPrintPageWidth − kClefAreaWidth) by beatsPerLine. printLineLayout, though, still gives every line a right edge of kPrintPageWidth. With 16 beats, 955 units give 59 per beat, and 11 units are left over past beat 16. The printer then sizes each line's window from that layout (followWindow works out visibleTicks from the layout width). So a line covers slightly more than ticksPerLine, and notes that belong to the next line leak onto this one. My fix is to store a lineRight on the page, at kClefAreaWidth + beatsPerLine × unitsPerBeat, and end each line's layout there. Labels can still run on to the page width through a separate limit.

I also want one helper that gives a line's tick span, from printLineTick up to the next line's first tick, so the printer fills the window from explicit ticks and not from pixel width. firstTick + ticksPerLine can overflow when the begin mark sits near INT32_MAX, so I add in 64 bits and clamp. The tests should check three things. The right edge is 45 + 16·59 by default, and still 1000 when the width divides evenly (5 beats). Consecutive spans, including across a page break, meet without overlapping. The clamp holds at the end of the range.